The server connection tests repeat the same setup and checks by hand in several places. To get a user who may log in but has no rights, a test drops and recreates a role through raw SQL and then edits the connection settings. To check the failure message a user sees, a test rebuilds that message and asserts its opening sentence, the server's words and the absence of the password. The copies are drifting apart. Not every one checks that the server's own words come under their usual heading. This setup and checking should be shared so every failure-message test holds to the same standard.

Today the connect tests and the TLS test each include the app's server connection header only to call app::ServerFailureText. They then check its result themselves. One does rfind on the opening sentence at position 0. One does find on a phrase from the server. One checks that settings.password does not appear. The no-rights test also checks that "Error while executing" is absent. None of them checks for the "The server said: " separator. Role setup is also copied. PasswordWithBracesAndSemicolonsConnects and the no-rights test both call RunAsOwner with a DROP ROLE IF EXISTS / CREATE ROLE string and quote the password by hand. Then they copy TestSettings and overwrite user and password.

I want two fixture helpers. One makes a login role with a given password and returns settings for it. The other takes a status and a failed ServerStore and checks the message built from the store's own settings and LastReason. That means the message always uses the user and driver the store actually connected with, not a separate copy a test may have changed. The role helper doubles each single quote, so callers pass the plain password, such as "a;b}c{d=e'f", and never think about SQL quoting. If role creation fails, the helper reports the failure with the quoted password taken out through srv::WithoutSecret. That keeps the password out of the test's own output as well. For the text checker, I am adding one thing the copies lacked. It checks that "\r\rThe server said: " is present, so the server's words are tied to their heading and not merely found somewhere in the text.

The app header include moves out of the test files into the fixture. The fixture header gains server/server_store.h, because the checker takes a const ServerStore&. That needs a settings() accessor on the store, which I still have to confirm exists. The TLS test becomes a single call that passes its sentence about the "Encrypted connection (TLS)" checkbox and "no encryption". The no-rights test still checks for the driver's "Error while executing" noise. That check now runs on server.LastReason() directly, since the checker does not cover it.

The expected outcomes themselves are unchanged. PasswordWithBracesAndSemicolonsConnects still expects kNoRights, and the no-rights cases still expect no tables or rows to be written. If a message lacks the "\r\r" separator, the stricter checker should fail. I need to check what ServerFailureText actually emits for kNoRights and kTlsRequired before relying on that.